The model store's copy calls have no test for the case where the needed prototype has not been loaded. That case is real: the viewer now builds its own objects, so code that asks for a copy before loading, or asks with a code of the wrong kind, needs a defined answer. What should be pinned down is that each copy returns its failure value, which is -1 or 0 depending on the call, and that the copied object is left with no geometry. This should hold before loading, and also after loading for codes that belong to another kind.

The store hands out copies of loaded prototypes through several calls: copyExplosion, copyVoka, copyFromPrototype for items, copySky, copyWeaponMg and copyWeaponRail. They do not all report failure the same way. As I understand them, the explosion, Voka and item copies return -1 when they find nothing, and the sky and the two weapons return 0. A caller that fails to copy should end up with an object whose first model holds no objects, not with stale or partial geometry. I want one test that fixes both halves of that contract: the return value and the empty model.

Before anything is registered or loaded, I construct each kind: an Explosion and a Sky with false, two Weapons, a Voka and an Item. I check the -1 results one by one. The three calls that answer 0 I sum and compare against 0. Then I check models[0]->objects is empty on all six objects, walking them as SceneObject pointers in an initializer_list. That needs the initializer_list include, plus the combat, world and game_codes headers for the types and the TYPE_ and ITEM_ constants.

The second half covers codes of the wrong kind once prototypes exist. After registerAll and loadPrototypes, I ask copyVoka for TYPE_BULLET_MG, which is not a Voka, and expect -1. I also ask copyFromPrototype with 132, 139 and -133, expecting -1 and an empty item each time, with the code streamed into the failure message. I am probably relying on these falling outside the item range or into another kind's range, so that still needs a check against the code table before I fix those numbers.